The Redis client's reply loop reads from the socket first and only waits for readability after the read fails with EAGAIN. Right after sending commands the server has almost never answered yet, so nearly every round trip costs a wasted recv call. The loop should wait until the socket is readable before reading, without slowing down large replies that arrive in many chunks.

Once sendAll finishes, RedisConnection::run loops until it has one reply per command. Each time round it asks redisReaderGetReply for a finished reply. If there is none, it calls recv on the non-blocking fd_. It calls waitFor(POLLIN, deadline, reason) only when recv fails with EAGAIN or EWOULDBLOCK. Since Redis needs a moment to answer, the first recv after a send almost always fails. So we make a syscall and take an errno path on every request for nothing.

I'll keep a readable flag, starting false. Before recv, if the flag is not set, I wait for POLLIN and break on failure, as the old EAGAIN branch did. After recv, I set the flag only when n filled the whole buffer. A full buffer means more data is probably queued, so a large reply keeps streaming without a poll between chunks. A short read clears the flag, and the next pass waits first. EAGAIN, EWOULDBLOCK and EINTR are still not treated as errors, but no longer call waitFor and just loop, so the next pass waits, since the flag is false after them. Closed-connection handling and closedBeforeReply_ stay as they are. Tests should cover a pipeline of small replies, a reply bigger than the buffer, a server that closes before replying, and a deadline running out while waiting.